Percent-decoding is slow on long text because it appends the output one byte at a time. It should decode faster while returning exactly what it returns today: the same decoded bytes, and no result for a malformed escape.

Right now percentDecode reserves text.size() bytes, then walks by index and appends each byte, or each decoded "%XY" pair, with `out +=`. Every append checks capacity and updates the size, and that cost comes on every byte. The output can never be longer than the input, because a plain byte maps to one byte and a three-byte escape maps to one. So I can size the string to the full input once, write through a raw pointer, and shrink it to `to - out.data()` at the end. I am keeping the per-byte loop rather than bulk-copying the stretches between '%' signs, to keep the change small and the logic the same.

The malformed-escape rule must not change. The old test `i + 2 >= text.size()` becomes `end - from < 3`, which is the same bound. A trailing "%" or "%A" still returns nullopt, and so do non-hex digits. Empty input returns an empty string. Because the final size comes from the pointer, "%00" still keeps its embedded zero byte. A test should compare against the old results for plain text, mixed escapes, "%00", truncated escapes at the end and bad hex digits.